The test client's `readResponse` always waits for a body of Content-Length bytes. That breaks for HEAD requests, where the server sends the header but no body. The read then stalls until the limit and returns nullopt. Tests need a way to read a head-only answer so HEAD responses can be checked.

Right now `RawConnection::readResponse` waits until it finds the blank line that ends the head, parses Content-Length from the head, and returns only once that many body bytes have arrived. A HEAD answer carries the Content-Length of the resource but no body. So the function keeps waiting until the deadline and reports nullopt, as if the connection had failed. The client can't work this out from the response alone, because it doesn't know which method it sent.

The simplest fix is to let the caller say so. I'll add a `headOnly` parameter that defaults to false, so every existing caller keeps working unchanged. When it is set, the body length counts as zero. The head is then returned as soon as it is complete, and any bytes after it stay in `m_pending` for the next read. The header comment and the implementation signature both change. A test should send HEAD on a keep-alive connection, read with `headOnly`, and then check that a following GET response still comes through whole.